In the batch issuing run, a cycle that fails after starting, because the print spool cannot be written or the print program fails, still prints the one-line "N receipts issued, total … EUR" summary on standard output before exiting with the cycle-failed code. Anyone scripting around the batch reads that line as receipts issued when the run actually failed. A failed cycle should only tell its error and print no summary, as the refused and record-failure cases already do. The exit codes stay as they are. Tests should check what reaches standard output, not just the exit code.

Today RunBatchCycle runs the cycle and returns early, with no summary, only for kRecordsLost (kBatchCycleFailed) and for kSettingsRefused or kRecordsFailed (kBatchInstallationFailed). Every other outcome falls through to the printf of the summary, and for kPrinted it also writes the printer output. Only after that does a trailing check turn anything other than kPrinted or kNotPrinted into kBatchCycleFailed. So kSpoolFailed and kPrinterFailed print a summary whose count looks like receipts issued, even though the run is reported as failed. The existing comment gives the reason not to print a summary after a refused or stopped cycle, but the code only applies it to some outcomes.

I want one mapping from outcome to exit code, done before any output. kPrinted and kNotPrinted mean the cycle issued. The refused and record-failure outcomes map to kBatchInstallationFailed. Spool, printer and records-lost failures map to kBatchCycleFailed. If the mapping says the cycle did not issue, the function returns at once. That lets me remove both the scattered early returns and the trailing check. A switch over CycleOutcome is better than adding another condition to the chain, because a new outcome would then have to be placed explicitly. It needs a fallback return after the switch. The remittance-based return for issued cycles stays as it is, and the header comment should say that a failed cycle prints no summary.

In the test helper I'll capture stdout around RunBatchCycle and take an optional print flag. The existing read-fault test should also assert an empty summary. For the spool failure, I'll point config::Settings().SessionDir at a missing folder. The test then expects kBatchCycleFailed, a message naming the kelprint.tmp path there, and empty output. For the printer failure, I'll place a kelprint script under the office's bin that exits 4, probably where the print program is looked up, and run with printing on. That test expects kBatchCycleFailed and no summary.